A large ORDER BY spends much of its time faulting in fresh pages. The sorted-rows store carves its row slots into many fixed blocks of about 60 KB each. Blocks that small never survive from one run to the next in a form the next run can reuse with its pages still mapped. The sort should instead work in a few large blocks that the memory manager can hand on between runs. A small sort, or one capped by a limit, should still take only a little memory.

Today every block holds FSlotsPerBlock slots, sized from BlockBytes. SlotOf finds a slot's block by Slot / FSlotsPerBlock and its place in that block by the remainder. NewSlot starts a new block whenever FSlots is a multiple of FSlotsPerBlock, and a limit below one block's slots shrinks that block. The memory manager now keeps freed blocks of at least 256 KB and hands them back to a later request that fits. Our fixed blocks stay far below that size, so a big sort gains nothing from it. Raising BlockBytes would make small sorts pay for a large block, so I would rather have the blocks grow geometrically. Block k holds FSlotsPerBlock << k slots and starts at slot FSlotsPerBlock * (2^k − 1). In SlotOf, k is bit_width(Slot / FSlotsPerBlock + 1) − 1, which is a constant-time lookup that needs no table.

Once blocks grow, "FSlots % FSlotsPerBlock == 0" no longer marks a block boundary. I will track FSlotsAllocated instead. It counts a block at its full nominal size even when a limit cut its allocation short, so the index arithmetic stays right. The limit check becomes FLimit − FSlots, still with at least 1. Tests should fill past several block boundaries and read back every key, and check a limit that cuts a later block short. They should also check that a slot at each block's first and last index maps correctly.